Choosing a hotkey in settings only records the number; the system never sees it, so pressing the key does nothing. The window also has no way to reach the desktop-facing features: clipboard capture, the hidden locator and the speech voice. Registering a hotkey should make it active system-wide, unregistering should remove it, and the voice should be reachable from the main window.

Right now MainWindow::registerHotkey only stores the number in hotkey_, and unregisterHotkey only resets it to 0. registeredHotkey() reports a value that nothing outside the window acts on. MainWindow also has no link to the desktop-side pieces: the hotkey, clipboard capture, the hidden locator and speech. I want one object that owns all of these. MainWindow will hold it through a unique_ptr. The header only needs forward declarations of DesktopIntegration and Speech, which keeps the platform headers out of every file that includes it. I'll add a desktop() accessor, and speech() will forward to the integration object. I won't add a separate Speech member to the window.

The integration object needs the window and dir_, so I create it in the constructor after buildControls(). The order matters here. A registerHotkey call that arrives before desktop_ exists would dereference a null pointer, so I still need to check whether the settings_ member, which is built earlier, ever calls back during construction. Both hotkey methods keep updating hotkey_ as before and then forward to desktop_. A test should confirm that registering a hotkey sets registeredHotkey() and reaches the integration object, and that unregistering returns it to 0 and releases the key.